The controls state has no place for the Recent Games menu entries or for the standings themselves, only the standings caption. Those menu entries and that table cannot be drawn from state the way the rest of the window is. Both should be held there.

Today Controls describes the visible window as plain values: toolbar and info panel visibility, whether the log view is active, focus and scroll bars, and a standingsCaption string defaulting to "Current Standings". Nothing records which recent games the File menu should list, whether the separator before them is visible, or what rows the standings panel shows. Any code that fills those probably reaches past this model. I want the drawing code to read only this state, like the derived tables noted below these fields.

So I am adding a vector of strings for the recent game entries, using the full path as the caption so nothing has to be shortened or mapped back. I am also adding a separator flag defaulting to false, so an empty list shows no stray separator, and a Standings value pulled in from log/standings.h. I am keeping it as a value rather than a pointer into the game so a default Controls is self-contained. Code that loads the recent games list and computes standings still needs a look to set these. A test should check that a default Controls has an empty recent list with the separator hidden.